Option set names, labels and set elements can currently be stored even when they hold a NUL character or are longer than their database column. Such text is cut short or stored wrongly. The builder should refuse that text with a clear error before anything is read or written, as it already does for other order data.

Right now AddSetElement and ModifySetElement trim the text, open a transaction and go straight on to the test and the write it guards. Nothing checks for a NUL or an over-long value. For the set's name and label, the optionSets() NamedList entry gives the count query and the delete statements, but it does not say what to call the name and label in an error. CheckOrderDataText exists to refuse this kind of text with its error. Discount schemes are getting the same treatment, with "discount name" and "discount label" on their list. So I'll add "set name" and "set label" to the option-set entry and let the shared name code do the checking there.

For elements, I'll call CheckOrderDataText on the trimmed text with "set element" as the description, before the transaction opens, so a refusal touches nothing. Checking after trimming means that trailing spaces never count against the length. The file's header comment should state this rule. Tests should pin down that an element with an embedded NUL, and one just over its column, fails on both add and modify and leaves the rows unchanged. A value exactly at the column's length should still be stored.